When the log-file update interval is a fraction such as 0.5 or 30.25, the settings dialog refuses it with "You must set the update interval to a number between 0 and 65 seconds". A user whose value is already inside that range gets no hint of what is actually wrong. The refusal should say that the interval must be a whole number of seconds, while values outside the range keep the range message.

Today frmSettings::checkLogFiles refuses a periodic interval with a single condition: interval <= 0, interval > 65, or !isWholeNumber(interval). All three give the same range text. The fractional cases are refused for a real reason, because the interval is stored as whole seconds and a fraction would read back as a different interval. The message just names the wrong cause. I want to split that condition into two checks that both apply only when m_optLogFileCheckPeriodic is checked. The range check runs first and keeps its text. A second check, for a value that is in range but not whole, gets its own message: "whole number of seconds, from 1 to 65". Both go to tabLogFiles and pass the same arguments to refuse.

Because the range check comes first, a value like 65.5 is both out of range and fractional, and it gets the range message. The tests need to pin that ordering down. In the dialog test table, IntervalFractional and IntervalWithAFraction now expect the new text, kWholeInterval. I am adding IntervalAboveTheRangeWithAFraction with "65.5", expecting the range message kInterval. IntervalZero still expects kInterval. All of these keep the same field numbers and the Information icon.